For saves/solution.sav, the GIF tool's summary line reports "code=3". The expected value for that save is "code=13", so the code figure in that summary needs correcting. The tool's report is only useful if this number is right.

The GIF tool test runs the tool on saves/solution.sav, with and without "--every 10". It checks the exit status and the start of standard output. Both runs currently expect "steps=25 parts=1 code=3" before the frames line. That line comes from the save's data. Its code value for this solution should be 13, not 3. The fix belongs in whatever computes the code figure, probably in the code that reads or measures the save. It does not belong in the GIF rendering, because steps, parts and the frame lines stay the same. I need to check how that figure is derived and fix it there, rather than special-casing the output.

The test should then pin "code=13" for both the plain run and the "--every 10" run. That confirms the sampling option does not change the summary. The run with "--frames 10" starts straight at the frames line, so it is unaffected. The nobody.sav error case needs no change either. Any other tests or tools that print or compare this code value probably need the same update, and I still need to look for them.